Today every record format writes records of one fixed length: 16 data bytes for most, 32 for ihf, with no way to change it. Some loaders and EPROM programmers want shorter or longer lines. There is also no way to put a name or comment into a Motorola S-record file's S0 header record. I want a `-reclen N` option that sets the data bytes per record, up to what each format's count field can express, and a `-header text` option that writes an S0 record on the S-record formats. Each should be refused clearly where it cannot apply.

Each `format_row` carries `record`, the data bytes of a full record. The shared record writer takes it as a compile-time constant: `rec` is `constexpr`, and the `joined` buffer for a record that spans pieces is sized by it. The output buffer's `slack` is 256 characters, enough for the longest record the formats write now plus a page record. Nothing in a row says how long a record may be, and there is no hook for a header record. A length picked on the command line therefore has nowhere to be checked and nowhere to flow into the writers.

I will give each row its own bounds rather than one global limit, because each format's count field says something different. The S-records count the address and checksum as well as the data, so the room left for data shrinks as the address widens: 252 for exorciser, 251 for exormacs, 250 for motorola32. ihf counts in units of 4 bytes, which allows 1023. cosmac has no count field, so I let it go as far as the others, 255. sdsmac writes 16-bit words, and an odd length would fill the middle of the image with FF, so it gets a `reclen_step` of 2 and a maximum of 254. fairbug keeps `reclen_max` at 0 because its reader takes 8-byte records only. The whole-image text formats get no bound either. The option parsing can then build its refusal message from the row: "has records of one length", or the allowed range with "an even length from 2" for sdsmac.

The obvious move would be to make `rec` a runtime value everywhere. That would cost the default path, which is the one nearly everyone runs. Instead I keep the loop as a template and pass the length as a parameter `R`. When it is the format's own length, the loop compiles exactly as before. When `R` is 0 it reads `length_asked`, and `joined` is sized to a single `longest_record` of 1023. Marking each instance `noinline` keeps the fast instance from being compiled together with the slow one. `write_records` takes the runtime instance only when `reclen_max` is nonzero and `w.reclen` is set to something other than the format's own length, so `-reclen 16` on a 16-byte format still takes the fast path. The bigger records also mean `slack` has to grow: an ihf record at 1023 bytes is 2063 characters, so I raise it to 4096.

To keep the rows honest, the existing `static_assert` over the table should also reject any row whose `reclen_max` exceeds `longest_record`, whose step is 0, whose maximum is not a multiple of its step, or whose own `record` exceeds a nonzero maximum. A future row then cannot outgrow the buffers without failing to compile.

For `-header` I add a `head` writer and a `head_max` to the row, set only on the three S-record formats. The S0 count is one byte that covers a 2-byte address and the checksum as well as the text, so the text can be at most 252 bytes. The writer goes first, before the format's own start text. Elsewhere, `out_buffer` needs a `reclen` field, `put_records` needs the layout passed in, and the option scanner needs the new words and their checks; the exact check on `head_max` there still needs a look.

Tests should write each format at its maximum and at 1, plus an even sdsmac length, and read the output back to the same image. They should check that 0, values past the maximum, odd sdsmac lengths, and any length on fairbug or the text formats are refused with the expected messages. An Intel record crossing a 64 KiB page should still split at a non-default length. The S0 record's count and ones'-complement checksum should be checked against a hand computation, including for empty and 252-byte texts.